The pick-data dialog's code keeps its own copy of its control IDs as bare numbers (101–104). Those numbers have to match the dialog template by hand. It also repeats the same steps as the browse and all-years dialogs: make the fixed-pitch font, give it to the list, place the column heads, and free the font on destroy. If the template and the code drift apart, the dialog silently breaks. I want the IDs to come from one place shared with the template, and the list setup and font cleanup to stop being copied in every dialog.

Right now the pick-data file declares ID_LIST, ID_CONTINUE, ID_NEVERMIND and ID_HEADS as constexpr ints in its anonymous namespace. On WM_INITDIALOG it calls CreateListFont and sends WM_SETFONT to ID_LIST. It then calls PlaceListHeads with MILE_HEADS or KILOMETRE_HEADS, depending on displayUnit, using the MILE_HEADS count for either table. On WM_DESTROY it calls DeleteObject and nulls listFont. The browse, all-years and enter-data dialogs each carry the same kind of private numbers. Browse and all-years also repeat the same font-and-heads sequence.

I'll take the IDs from a per-dialog template header, res/dialogs/pick_data_template.h, through `using namespace pick_data_dialog`. That way the code reads the very names the template is built from. It should keep the existing names ID_LIST, ID_HEADS and the buttons. For the setup I'm replacing the font and heads calls with SetUpFixedPitchLists from state/fixed_pitch_list.h. It takes the dialog and a braced list of {list, heads, head table, count} entries and returns the font. Cleanup becomes DeleteListFont(listFont). I prefer a list of entries over a single-list helper because all-years has two lists sharing one font, and it has to send the font to both before placing both sets of heads.

The pick-data behaviour must stay the same. The font is set on the list, the heads follow the display unit, and the rest of WM_INITDIALOG is unchanged: the early return when lastRun is -1, the run lines, and LB_SETCURSEL to 0. The count still comes from std::size(MILE_HEADS), so the kilometre table must keep the same length. DeleteListFont should probably tolerate a null font and reset the handle, as the old code did. The about, quit-check and legalese procs switch to template names too. A test should pin down that each template header's IDs match the resource, and that the heads land where they did before.